Running clang-tidy over the simulator launcher code brings up warnings: the getenv calls for PATH and XDG_RUNTIME_DIR trip the concurrency-mt-unsafe check, and the argv vector is built by repeated push_back with no reserve. The lint run should come back clean with behaviour unchanged, and each deliberate exception should say why it is acceptable.

FindSimulator reads PATH with std::getenv and walks it colon by colon. MakePrivateDir reads XDG_RUNTIME_DIR and falls back to temp_directory_path. clang-tidy marks getenv as not thread-safe because a concurrent setenv could invalidate the returned pointer. To my knowledge nothing in these programs sets the environment, so the call is fine in practice. Replacing it with secure_getenv or a mutex-guarded wrapper would add code without fixing a real problem. I'll suppress the check inline with NOLINT(concurrency-mt-unsafe) and a comment giving that reason. The second site will point back to the first instead of repeating it. If anything ever does start calling setenv, that comment is where the assumption is written down.

In SpawnSimulator, argv holds one pointer per entry in args plus a trailing nullptr. Reserving args.size() + 1 up front avoids reallocation and satisfies the performance check. It doesn't change the pointers themselves, since they point into args' own strings. There's nothing new to test beyond the existing launch path and a clean lint run. Separately, the blank line after the includes and the include order in SoundTestDialog get tidied up.